In the pre-send check, the products workbook is held open for the rest of the function. It stays held after the catalogue, special prices and stock balances have been read. It should be released as soon as those three reads finish, before the shop's side is read, so nothing stays held longer than needed.

CheckBeforeSending creates a KeepReadWorkbooks guard at function scope and then reads the catalogue (only if in.products), the special prices (only if in.specials) and the stock balances from in.workbookPath. The guard probably keeps the opened workbook cached so the three readers share one read. Because it lives until the function returns, the workbook stays held through the later shop reads and status reporting. The comment I'm adding says it should be let go before the shop is read.

The fix is scope, not new mechanics. I declare catalogue, specials and balances up front, with balances turned from a const initialised value into a plain vector. Then I wrap the guard and the three reads in an inner block, so the guard is destroyed right after them. The rest, such as the "Darbgrāmatas var sūtīt:" summary, uses the filled variables unchanged. A test should show that the workbook is released before the shop read begins, and that the counts still come from a single read.